Loading a picture into a bitmap always decodes the whole file at its full size, even when it will only ever be drawn small, such as on a button. A very large image therefore costs far more memory and time than the place it fills. Worse, if the path names a FIFO, loading blocks forever waiting for a writer. Loading should decode the picture at the size it will be drawn, and should never enlarge it. It should cap the size even when no drawn size is given. It should refuse anything that is not a regular file, such as a FIFO or a directory, and leave the bitmap unchanged when it does.

Today `TvgBitmap::LoadFromFile` probably reads the file into a full image and hands that back, so the decode is as large as the file says. Callers such as the button picture then scale down afterwards. A 300×150 image shown at 64 pixels is fully decoded first. A picture many thousands of pixels wide can exhaust memory before anything is scaled. Opening the path with a plain read also means a FIFO stalls the caller until some writer appears, which may be never.

The obvious fix in the existing code would be to scale the image after loading it, but the peak cost is the decode itself. Instead I want the reader told the target size before it reads, so it decodes straight to that size. `LoadFromFile` gains an optional drawn size and an aspect mode. The default mode fits the picture inside the box, so 300×150 into 64×64 gives 64×32. The expanding mode covers the box for pictures that are then stretched, so into 100×100 it gives 200×100. A picture already smaller than the box keeps its own size and is never enlarged. With no size given, a fixed maximum side still applies. A strip twice that side long and 4 pixels high comes out at that side by 2, which checks that the aspect ratio survives the cap.

Before opening anything, I check that the path is a regular file and return false otherwise. That check covers both the FIFO and a directory, and it must not touch the bitmap, which keeps its previous width. The failing case must not open the file at all, because opening a FIFO is exactly what hangs. The button picture loader should pass its button side through this path and turn a refusal into its usual error. Its icon handling should decode only the chosen frame. Both still need a look alongside this.

The tests pin down the three sizing outcomes, the cap with no size given, and the refusal of a FIFO and a directory with the bitmap left unchanged. The FIFO test is POSIX-only, so it is guarded off on Windows.